When a patch folder holds no patch files for a while and one of its patches has a copy elsewhere, every other entry of that folder is dropped from the library. That loses their favourites, ranks and collections. This happens with an extra folder's drive unmounted (its mount point left empty) or with the Factory folder emptied. Those entries should stay as away, and only the copied one should follow its copy.

Today both load and applyScan call findEmptiedFolders. It collects the folders that hold no patch file while some of their entries turn up elsewhere. An entry whose place is emptyFolder is then kept only when its folder is not in that set. The idea was that a copy found elsewhere proves the user emptied the folder. An unmounted drive leaves an empty mount point, though, and a copy of one patch in User Patches says nothing about the rest. So entries that only the library describes get thrown away. I'll judge each entry by itself. In load, keep becomes: search cut short, followed, or place not gone. In applyScan, emptyFolder joins the out-of-reach places outright. findEmptiedFolders and its declaration go, and the header comment on populateVTFromFile needs rewording.

Tests should cover both an extra folder behind an empty mount point and the emptied Factory folder. Mark a kept entry with favourite, rank and collection, and copy a second patch into User Patches. Then check that the copied patch's entry takes the copy's path. The kept entry must keep its marks at the empty start, at the start with the folder back, and at a refresh while the folder is empty.